Today, setting up capture on a side reports only success or failure. A set-up that stops halfway, whether from an unreachable point of sale, a failing step or a stop request, can leave some databases partly configured. The result gives no indication of which ones. Each database should end up either untouched or fully set up, and the caller should learn which databases were done, which were left as they were, and at what step.

Right now FAplicaCaptura returns false if there is no connection or FConfiguraBanco fails. Otherwise it walks FTabelasCaptura and calls PCriaTrigger or PExcluiTrigger for each table, one by one. Nothing ties a database's set-up into one unit, so a failure or an interruption mid-loop leaves a half-configured database. A bare bool also can't tell the CLI which databases to name. I'll move the work into TBancoDados::FConfiguraCaptura, handing it the table/flag list, so each database runs inside a single capture transaction. Nested batches use a savepoint rather than their own transaction, and a stop request throws TParadaPedida, which rolls that database back.

The header then declares FAplicaCapturaDetalhada, which returns a TResultadoCaptura. It is forward-declared here, so callers must include its definition. FAplicaCaptura stays as a thin wrapper over fbCompleta() so existing callers keep working, and the header comment has to state the new meaning of false. The CLI's fbCaptura switches to the detailed result to report pending databases with their step.

Tests should cover three things: a stop request partway leaves that database unchanged and listed as pending; a failing statement rolls back the whole database; and the bool is false whenever anything is pending.